Several graph pages still have no print routine: the side-by-side Y and X pages (cumulative and point-to-point), the two resulting-azimuth pages, and the verticality-azimuth page. In the page table they map to nothing, so these graphs cannot be printed. I want them printable, with tests written the same way as for the existing pages. The shared test support currently knows only four pages. It has to know, for every page, which graph option prints it and which result file it reads. It also has to offer the column-label and dashed-grid checks that are today private to one test file.

Right now the shared test helpers only give near(), the measurement survey, the calculated-pipe fixture, text lookups by row (textsAtY) and line lookups by colour. Two other pieces live inside single test files. The component-page tests keep a private optionOf, which maps StampaY to Option10, StampaX to Option11 and StampaPY to Option13, and sends everything else to Option14. They also keep extensionOf, which returns ".ds" for Y and X and ".dp" otherwise. The profile-page tests keep their own textsAtX and dashedLines in an anonymous namespace. That was enough while only four component pages existed. Once the side-by-side, resulting-azimuth and verticality pages get real procedures, though, optionOf's default branch would quietly give them Option14. extensionOf would also hand Stampa_Vert_Azim a ".dp" file, when that page reads ".s".

So I am moving the page-to-option and page-to-extension knowledge into the shared header, as pageOption and pageExtension, and covering every GraphPage value explicitly. The option mapping is a full switch without a default: StampaGraficiNorm gives Option3 and Stampa_Polare_Bis gives Option12. StampaXY shares Option10 with StampaY, and StampaPXY shares Option14 with StampaPX. Stampa_RisAzim gives Option4, and both StampaAzimutPunti and Stampa_RisAzim_Punti give Option15. Stampa_Vert_Azim gives Option2 and StampaGraficiTV gives Option6, with a trailing None for anything that falls through. For extensions, the point-to-point pages take ".dp", the verticality page takes ".s", and all the rest take ".ds". Writing out every case means the compiler can warn if a new page appears, which a default branch would hide. Putting these in the header also lets the PDF test and the new page tests share them, instead of each test copying its own table.

The component worked example repeats a set-up that every new page test will need. It uses measurement 2 as the only set, writes a zero record followed by one real record to that page's file, and clears scalaY except for index 1, the 24 m scale. I am putting this on the fixture as oneRecord(page, selected, record). It takes the option separately because a caller may want to select an option other than pageOption(page). The worked example then shrinks to a single call. Since the shared helper now supplies the empty leading record itself, the test no longer needs its separate top record.

I am also moving textsAtX and dashedLines into the header unchanged, so the profile tests lose their local copies and the new pages' tests can count grid lines and read label columns. dashedLines only counts width-1 dashed lines. It decides a line is vertical or horizontal by whether its ends match within Tolerance. The header needs printing/graphpages.h so that GraphPage and GraphOption are visible there.

The other places to update are the component tests, which should call pageOption and pageExtension, and the profile tests, which lose their duplicates. The PDF test should gain cases for the side-by-side and resulting-azimuth pages. The tests should check that each new page prints when its option is selected and refuses when it is not. They should check that it reads the right file, so a verticality page fed a ".dp" file fails. They should also check where the worked example's record lands, and how many dashed grid lines each half frame has.